A suite run keeps what it measured in one shape in memory, while a result loaded for --compare is read into a separate saved-result shape. The two can drift apart, so comparing a run with a saved one, or merging results, means translating between them. Each program's record also carries its whole picture, which does not belong in a result.

A run's measurements should have the same shape as the result file: the in-memory result and a loaded one should be directly comparable and mergeable. Pictures should stay available for image output and kernel-pair differences. Exit codes and written images should not change.

Today the report holds a vector of ProgramResult in `report.programs`, and each entry carries its timing samples, `matches_reference`, `compared`, and the full `picture`. ReadSavedResult fills a separate SavedResult for --compare. Compare starts with CompareToFastest. WriteResults sets the exit code to 1 when an available program was compared and did not match its reference. WriteImages writes each available program's `p.picture` as kernel-region PNGs.

The real issue is that the run and its saved form are two types. I want the report to hold a single `result` of the same type the result file loads into. Then `saved` in RunSuiteCommand, ReadSavedResult and Compare can use that type as well. The pictures don't belong in a result file, so I'm moving them out of ProgramResult into a `pictures` vector on the report, parallel to `result.programs`. The alternative would be to keep the picture in the struct and skip it when saving, but that leaves the file type and the run type still different. Compare will record the run's identity in the result first, in place of CompareToFastest.

The parallel indexing needs care. WriteImages loops by index and takes `report.pictures[i]`. FindPairDifferences gets pointers from FindProgram, so it has to recover the index from the pointer's offset into `result.programs`, which assumes FindProgram returns elements of that very vector. An unavailable program still holds the reference's picture at its slot, so model-drawn pair differences keep working. The exit code now keys on `picture_matches == 0`. I still need to check that a program drawn with --no-reference gets a value other than 0, so it doesn't start failing the run.

Other code has to follow. CompareKernels moves to per-measure samples with a Deciding measure. The run loop indexes into `result.programs`, and PrepareProgram hands back the picture separately and sets the program name. UnstableReason goes away from the report header. Tests should check that a mismatching available program yields exit status 1 and that an uncompared one does not. They should check that each PNG matches its program's own picture, and that pair differences still appear when one kernel is unavailable. Finally, a saved run should load back and compare cleanly with --compare.